Today an output file name can point at things no report or drawing should replace. One is a device such as /dev/null, a pipe, a socket or a folder. Another is an existing SQLite database, for example another project. Writing there either replaces the special file with a regular one or destroys a project. The output check should refuse both, naming the file. Pulling a project over its own earlier copy must still work.

Right now `ProtectedFiles::checkOutput` refuses an output that resolves to one of the protected files. It also refuses an existing regular file that has no write bits. Anything else passes. So an output named /dev/null, a fifo or a folder goes on to the save. `SaveFile::open` catches a folder there, but a rename over a device or pipe would leave a regular file in its place. I'll `stat` the output and fail unless `S_ISREG` holds. I'll also add the same non-regular refusal in `SaveFile::open` before it reads the mode, so other writers are covered too.

For databases I'll read the first 16 bytes and compare them with the SQLite header "SQLite format 3" plus its NUL. A file extension would be a weaker test. The server's pull command legitimately replaces an earlier project copy, so I'll add a `mayReplaceDatabase` parameter defaulting to false and pass true only from that caller. Other callers probably keep the default and still need a look. If the file can't be opened for reading, the database check simply passes. Tests should cover /dev/null, a folder, a fifo, a project file with and without the flag, and an ordinary existing file, which should still pass.